In the Sablo menu window, the lines drawn between groups of commands give a screen reader nothing to announce, so a blind user hears one flat run of commands. Each line should be read as the menu's separator, so the grouping of commands comes through.

Today the CMenuWindow constructor sets the title and icon and then builds a QVBoxLayout holding the commands. The lines that divide the groups are plain drawn widgets with nothing for assistive technology to report. A screen reader therefore never hears where one group ends and the next begins, while a sighted user sees the groups at once. Other windows are getting accessible names through a shared AccessibleNames header, so the fix belongs there and not in a one-off for this window.

I'll include gui/widgets/AccessibleNames.h and call InstallAccessibleLines() in the constructor, with a comment saying the lines are read as separators. I'm calling it before the layout and lines are built. I still need to check whether the helper only installs something that acts on lines created later, or whether it must run after they exist. A test should build the window and check that each divider is exposed as a separator, and that the commands keep their own names.